When the database connection drops during a submission or modification run, each line's result is misreported. A line whose commit was sent but never answered is shown as failed, even though the server may have stored it. A line cut off before its commit is mixed in with real refusals. A line whose lookup failed gets no outcome and is not counted at all. Users then resubmit blindly or miss lines. Every line a run reaches should end with a clear outcome: stored, already stored, refused, not submitted, or unknown. A run should stop waiting once no server answers.

Today `RunUnderOrderLock` treats every statement error the same way. It rolls back, retries a deadlock (1213) up to ten times, and otherwise reports the step's fallback kind. A failed COMMIT becomes `RolledBack`, and a failed START TRANSACTION becomes `LockFailed`. Nothing tells a refusal apart from a lost connection. On top of that, the submission step sets `LineOutcome::None` when its duplicate lookup fails, and `None` is not counted. The cluster test has to allow `Failed` for lines that may actually be on the surviving nodes, which says the failure report is not trustworthy.

Only the locked step knows whether COMMIT was sent, so the classification belongs there. I add two kinds. `ConnectionLost` covers a loss before COMMIT, including at START TRANSACTION. `CommitUnknown` covers a COMMIT whose answer was lost. In both cases I keep `db.LastDbError()` so the run can show why. I do not retry these the way a deadlock is retried. The transaction went with the connection, and retrying after an unanswered COMMIT could store the line a second time. A COMMIT the server answered with a refusal stored nothing, so it still maps to `RolledBack`. A deadlock on COMMIT is still retried.

To keep the submission and modification runs from each mapping kinds to outcomes their own way, one function, `SettleLineOutcome`, does it:
- `Done` becomes `Stored`, or `AlreadyStored` when the step found an equal line.
- `ConnectionLost` becomes `NotSubmitted`.
- `CommitUnknown` becomes `Unknown`.
- `OrderStopped` becomes `None`.
- Everything else becomes `Failed`.

`None` now only marks a row the run never reached. The step therefore starts from `Failed` and just returns false on a lookup or insert error. The worker needs counters for the new outcomes. It also needs a watch that gives up after two consecutive lost lines and marks the rest not submitted, so the run does not wait for a connection on every line.

The cluster test should check that a not-submitted or failed line is absent from the survivors. An unknown line may or may not be there. I also drop its assertion that fewer than all lines were reported stored. Unit tests should pin each kind-to-outcome mapping, especially that a refused COMMIT stays `Failed` and not `Unknown`.